Some source lines run too long to read comfortably or to pass the project's line-length limit. One is the loop in the EngineMaps test that appends the --save arguments, and others appear in the Python workspace bindings. Wrap them so they read cleanly. Behaviour must not change.

In the RegionsOfAWorldJoinIntoTheWholeRunsMaps test, the maps lambda builds its argument list. One loop runs over "normal", "splat" and "occlusion", and for each it inserts "--save", the map name and dir.filePath(tag + m + ".png"). The loop header and its body sit on a single long line. The fix is only a layout fix: I put the insert call on its own indented line under the for header. The values and order of the arguments stay the same, so the test does the same thing. I could add braces or split the initializer list, but that gives more churn for no gain. The companion tidy-up in the Python workspace bindings follows the same idea.

Nothing else needs to change. No new test is needed either, because the existing test still asserts kExitOk for each run. It should still pass, and that confirms the reformatting is harmless.